When a control posts its changes, every render rebuilds its event set by copying its own events and hooking the content-change handler onto the edit events. It does this even when nothing has changed since the last render. If the control's events are the same as before, rendering should reuse the previously hooked set, so repeated renders don't redo identical work.

The rendered-events cache already skips re-assembling output when the events, HTML name, IE flag and page EOL all match the last render. Before that check happens, though, the caller builds the merged events fresh every time. It copies the control's own events and, when change-posting is on, hooks "OnControlContentChange(event);" into OnChange, OnKeyPress, OnClick and OnSelect. I want to move that merge into the rendered-events object so it can remember the last input and output. It would store a copy of the own events, the hooked result, the hook flag and a validity flag. It returns the stored result only if the flag matches and SameEvents says the own events are unchanged. Keying on the flag matters, because toggling change-posting with unchanged events must not return a stale hooked set.

The callers that currently do the merge inline probably need to switch over, and that still needs checking. A test should confirm three things. Identical repeated calls give the same hooked events. Flipping the hook flag adds or drops the hooks. Editing one own event invalidates the cache.